The LightsOut test checks the 5×5 light grid on the back buffer cell by cell, using 25 separate assertions. When a mismatch happens, the failure doesn't say which tick it came from. I'd like the rendered grid checked as a single area, with failures that report the tick, so regressions are quicker to locate.

Right now, after each tick the test walks 25 cells. For each cell at col/row 1..5 it picks IMG_LIGHT_ON or IMG_LIGHT_OFF from expected.Lit. It then asserts ShowsImage at 35 + 24*col, 49 + 24*row with a 24×24 size. The ASSERT_EQ on lit already streams ticks, but these per-cell assertions don't. A rendering failure therefore reports only a coordinate, not the iteration it happened in. The cell loop also repeats geometry that is really a single 120×120 block starting at 59, 73, which is where col=1, row=1 lands.

I'll replace the loop with one AreaIs call over that block. It takes a per-pixel lambda: it derives the cell from dx/24 + 1 and dy/24 + 1, and it reads the matching image pixel at dy%24*24 + dx%24. Then I'll stream ticks onto the assertion. This assumes AreaIs gives the lambda offsets relative to the area origin and compares against the image's pixels array. I still need to check that helper's signature and how pixels are stored. The test should still pin down every pixel of all 25 cells at every tick.